After a PostgreSQL restart, every worker's next call fails with an internal error. If the database cannot be opened, the driver's raw text reaches the client. Reads should recover on their own. A write must never be sent twice, and its failure should say so. Clients should see only an occurrence id, with the driver's detail kept for the log.

Today `currentContext()` takes no arguments. When the connection cannot be opened, it throws MethodError (Internal). That error can't name the method, and the message the client sees doesn't get an occurrence id. `discardCurrentConnection` is only called after a failure, so each worker pays once for a dead connection. I'm changing `currentContext` to take the method name. That way an open failure can be built like `internalError`: method, short text and occurrence id in the message, driver text only in the detail. A test should check that the reply has the id and no "open", and that the log has "cannot open the database" next to that id.

I'm also adding `currentConnectionLost`, a single round trip that returns false with no connection and always on SQLite. The caller uses it two ways: it checks before a write so the write doesn't start on a dead connection, and after an Internal error it tells a dead connection apart from an ordinary SQL failure. Whenever the connection has died, the caller discards it. A read is then retried once on a fresh connection, with a note in the log. A write gets an error telling the user to reload instead of being resent, because a write that died partway may already have been committed.